When a standard-library or system error escapes to the error box, the user sees the library's own text. It might be "vector::_M_default_append" or whatever a runtime_error carried, shown under the kind "Exception". Allocation failures and failed file operations should instead read the way the program's own errors do, such as "Out of memory", "File not found" or "File access denied". Anything else should read "Unknown error". The original text should still reach the log. The box also wraps long file paths in the middle, after "e:", inside a narrow box. Lines should break only at blanks, so a path stays whole.

Today `describe` gives the class name and message for anything derived from `Exception`. For every other exception it gives kind "Exception" and whatever `what()` returns. The current test even pins this down: a `std::runtime_error("y")` comes out as "Exception: y". Any library error therefore speaks in the library's words. That can be a libstdc++ function name, or markup like "<b>y</b>" that a rich-text box would then render.

The fix is to map foreign errors onto the program's own vocabulary. `std::bad_alloc` includes `bad_array_new_length`, which derives from it. It, `std::length_error`, and `std::system_error` carrying ENOMEM or EAGAIN all become `EOutOfMemory`. Any other errno-based `system_error`, including `filesystem_error`, becomes an `EInOutError` built from its Windows code, so EACCES reads "File access denied" and ENOENT reads "File not found". That means the errno-to-Windows mapping that `listFolder` uses privately has to be exposed as `windowsErrorCode`. Everything else is "Unknown error". The library's wording moves into a new `foreignText` field of `ErrorDescription`, which the box path writes to stderr.

I considered the simpler rule the present code suggests, which keeps `what()` but strips it. I rejected it because there is no reliable way to make a mangled internal name readable.

The test needs to cover several points, so I am turning `describe` into a data-driven test. That requires `Q_DECLARE_METATYPE(std::exception_ptr)` so a column can hold the error. For each row it checks the "kind: message" string and whether `foreignText` is non-empty. Our own errors must carry no foreign text. Each library error must carry some. A thrown `42` has no text to keep, so it reads "Unknown error" with nothing logged.

The edge rows matter most. `out_of_range` is a `logic_error`, just like `length_error`, but it must not become out-of-memory. A `system_error` from `future_category` is not errno-based, so it must not be read as an errno. EAGAIN via `errc::resource_unavailable_try_again` covers thread creation failing for lack of resources.

For the wrapping, Qt's label breaks wherever Unicode allows and caps the box near 500 pixels. I am adding a message box subclass that sets plain text and widens up to 5/8 of the screen's width. It lays the lines out itself with a pure `breakAtBlanks(text, maxWidth, widthOf)`. Passing the width measure in as a function keeps the breaking logic out of font metrics. The test can then count UTF-16 units as widths.

The cases to pin down each check one behaviour:
- A fitting line is left alone.
- A path moves whole to the next line.
- A line exactly at the limit still fits, and one unit over breaks, dropping the blank at the break.
- Greedy filling packs as much as fits onto each line.
- Existing newlines are kept, and so are blank lines.
- Empty text yields one empty line.
- A double blank inside a line that fits survives.
- A word longer than the room is cut into full-width pieces, and the tail joins the next word if it fits.
- With zero room, every character still appears, one per line.
- A base letter with a combining accent is never split, so cuts fall on grapheme boundaries.